The UCS-2 big-endian to UTF-8 conversion for Joliet identifiers is written out twice. The disc planner uses it to show planned Joliet names, and the reader uses it to decode Joliet identifiers it finds on a disc. If the two copies ever drift apart, the planner could show a name the reader would not report. There should be one conversion, shared by both, with its behaviour documented.

Right now `PlannedDisc::NameOf` calls a file-local `ShownJolietName(bytes, length)` for `kPlannedJolietNames`. The reader's `Ucs2Text(const std::string&)` holds the same loop, differing only in how it turns `char`s into bytes. Both take pairs while `i + 1 < length`, so an odd last byte is dropped. Both encode each unit into one, two or three UTF-8 bytes with no surrogate pairing, so a surrogate unit comes out as its own three bytes. That matches what a UCS-2 reader does, and it is exactly what the planner must mirror. I'll move the loop into the shared text helpers next to `Utf16ToUtf8` as `Ucs2BeToUtf8(const uint8_t*, size_t)`. The header needs `<cstdint>`. I'll say in its comment that surrogates are passed through unit by unit and an odd byte is dropped, so nobody "fixes" it into a UTF-16 decoder.

I'm not routing this through `Utf16ToUtf8`. That function turns unpaired surrogates into U+FFFD and un-escapes U+DC80..U+DCFF back to raw bytes, so it would diverge from UCS-2 readers. `Ucs2Text` keeps its signature, includes the text header, and reinterprets its string data as bytes. `ShownJolietName` goes away. A test should pin ASCII, two- and three-byte units, a lone surrogate, and an odd length.